When a recording's write fails on another thread, the session is told by a queued call that carries a lambda capturing the session pointer across threads. The same pattern runs through the MQTT publisher. I want these cross-thread notifications to carry no captured data, so that nothing crosses threads inside a queued call's captures. What users see should stay the same: a broken recording still ends at once and is reported.

Today DeviceSession's recorder failure handler runs on whichever thread's write failed. It posts a lambda capturing `this` with a queued connection. On the session's thread that lambda checks that the recorder is still open and still failed, then closes it and calls sayRecordingBroke. The check itself is right, because the front end may have ended the recording meanwhile or begun a new one. What I want to remove is the capture that travels between threads. The MQTT publisher is being moved the same way, to a by-name queued call with no captured data.

I'll move the lambda's body into a member, endBrokenRecording, declared Q_INVOKABLE in the header. The handler then calls it by name through QMetaObject::invokeMethod with Qt::QueuedConnection. The guard stays exactly as it is, so a failure that arrives after the front end closed the recording stays silent. A test should fail a write from another thread and check that the recording is closed and reported exactly once. It should also check that ending the recording before the queued call runs produces no second report.